Restoring a saved wallpaper whose file is already on disk should never start a download, but the test for this only checks that nothing is downloading at the moment it looks. A download that begins and ends (or fails) before that check slips through unnoticed. The test should prove that no download was started at any point, in both the single-request case and the case of two requests made before the records are read. It should also build the download queue the way the queue is now constructed, without localization or notices.

In this test I build a LibraryStore, a DownloadQueue, a DownloadStoreLibrary port and a WallpaperManager. I pump the scheduler until a result arrives, then assert `downloads.isDownloading().isEmpty()`. That only reads the queue's state at one moment. Because the pump runs everything pending, a download could be kicked off, finish or fail, and the queue would be empty again by the time I check. The assertion would pass even though the behaviour I care about, that a file already present is never fetched, was broken. The same weakness affects the second scenario, where two requests arrive before the records are read and the newer one decides.

I would rather count the event itself. A QSignalSpy on `DownloadQueue::downloadStarted`, attached right after each queue is built and before the manager makes any request, records every start over the whole run. Comparing its count to 0 pins the intended behaviour exactly and does not depend on timing. That also means I no longer rely on `isDownloading()` here, so the test stays valid if that snapshot changes shape. I need to include QSignalSpy. I should also check that `downloadStarted` is really emitted on every path that begins a transfer, including retries, or the spy proves less than it seems to.

The DownloadQueue constructor now takes the store, scheduler, displays and probe, and no longer takes `f.localization` or `f.notices`. Both constructions in this test have to follow that change, and other call sites in the project probably need the same update. The rest of the test stays as it is: the background images, the result counts and success flags, and the check that no setting notice is raised.